The test that checks failed saves only covers package saving and the command-line tool. The log file is not covered: when the log is pointed at a target that cannot be written (a directory, a missing folder, and so on), the test should show that it reports failure, leaves any old file unchanged, and leaves no temporary file or leaked resource behind.

The test walks a table of savers (name, save callback, inProcess) against a table of blockers, each of which prepares an unwritable target. It records `State(target)` before the save and checks it afterwards. I want `Orv::CLog` in that table. Its save callback calls `AddFile(t, false)` and then writes one line with `Trace`, because opening might succeed while the write fails, and either failure should count. Unlike the other savers, the log opens its file itself rather than replacing it. For a read-only target, the only correct result is whatever the system refuses, so comparing against replace-style expectations is wrong. I mark such savers with an `inPlace` flag, defaulting to false so existing entries stay as they are, and skip the blockers whose name starts with 'r' for them.

The first save from any saver may set up something once, such as a logging or library state, which a before/after comparison could mistake for a leak. So before the blocker loop, each saver does one ordinary save to a separate `first.pak`. The test should then confirm failure reporting, an unchanged old state, and no stray temporary file for every remaining saver and blocker pair.